The server benchmark has two scenarios that run the same setup: a link in the current tag, a server that refuses links, the first song sent, and a count of name commands over a window. One runs for a minute with a single song. The other runs for five minutes with a new song every 3 s. The two copies can drift apart, and adding a third duration or song pace means a third copy. I want one scenario that takes the window length and an optional song interval, with both existing rows measuring exactly what they measure today.

Right now `refusedForAMinute` and `refusedWhileSongsChange` share almost all their code. Each builds a `Chain`, turns on `refuseLinks`, writes "on www.radio.test" as the `CurrentTag`, waits for `firstSongSent`, and takes `commands.last()` as the start. The only differences are the window and what happens inside it. The first waits once, until `first + oneMinuteMs`. The second loops until `first + 5 * oneMinuteMs`, sleeping 3000 ms each time and then showing "N. Song - Winamp". Both end by pushing `commands.between(first, first + window)` as the sample.

I will merge them into one `refusedName(row, forMs, songEveryMs)`. A song interval of zero means no new songs. The loop runs while `nowMs()` is before `first + forMs`. Each pass waits for the smaller of the step and the time left, where the step is `songEveryMs` if it is positive and the whole window otherwise. A new song is shown only when `songEveryMs` is positive.

I chose this over keeping two functions with a shared setup helper. The looping body is general enough to cover the one-minute case: with a zero interval, the first pass waits for the full remainder, so it matches the old single `lookAfterTheUser(first + oneMinuteMs - nowMs())`. If `lookAfterTheUser` returns a little early, the loop simply waits out the rest.

Clamping each wait to the time left changes the five-minute case slightly. The old loop always slept the full 3000 ms, so the final pass could run past the window. Now the last wait is cut at the window's end. The count is unaffected either way, because `between` already bounds it. The loop still shows a song after the last wait, even once the window is over. That song falls outside the window, so it doesn't matter for the count.

The callers in `benchmarkServer` switch over. The repeated one-minute row becomes `refusedName(refused, oneMinuteMs, 0)`. The once-only five-minute row becomes `refusedName(songsRefused, 5 * oneMinuteMs, 3000)`. The comment above the new function should describe both uses. `std::min` needs `<algorithm>`, which I still need to confirm is included. The harness elsewhere is also gaining a count of watcher decisions taken from its trace. That probably feeds other rows, and this function doesn't depend on it.

To check the result, each row should still get exactly one sample per run. The one-minute row must show no extra songs. The five-minute row must show a new song about every 3 s and stop at the window's edge. Both counts should sit in the same range as before the merge.